The label templates, the settings file and the alias file are only found when they sit in the program's own folder. A packaged install on Linux keeps them in the usual configuration and data folders, or points elsewhere through an environment variable, so label printing fails there with "file not found". Templates should be found in the same places as the installation's other files, without regard to the case of their names. When one is missing, the log should say where the program looked, so support can tell why.

Today `imprimeRegulatorio` takes the file name from `ModelosRotulo::arquivoModelo` and passes it to `rtl::findFileNoCase(diretorioModelos(), arquivo)`. `diretorioModelos()` returns `gDiretorioModelos` when a test has set it, and `rtl::programDir()` otherwise. So in production the program folder is the only place ever searched. When nothing matches, the user gets an alert and nothing is logged. `Configuracao` and `AliasFile` have the same single-folder limit.

The search order (environment variable, program folder, XDG config, XDG data, the install's share folder) now lives in one place, `rtl::locateFile` with `rtl::searchFolders`. I want the template lookup to use that too, not a private folder list. Rather than keep a getter that hands out one folder, I'm replacing `diretorioModelos()` with `localizaModelo(arquivo)`, which returns the path itself. When the override is empty it calls `locateFile`. When a test has pinned a folder it keeps `findFileNoCase` on that folder alone, so tests are never affected by files lying in the user's real config. On a miss it writes a warning to `lcLabels` with the file name and the folders searched: either `searchFolders()` or just the override. That requires including the labels log header and `FileLookup.h`. The caller's alert stays the same, and an empty return still means "not found".

Other callers of `diretorioModelos()` in the header or elsewhere need checking, because the function is going away, and the header comment has to describe the new lookup. Tests should cover these cases: a template found by mixed-case name through the override; a template found through the folder variable when no override is set; and a missing template giving an empty path plus a warning that names the folders searched.